Removing a working folder's items can still lose a user's save. The final check on an item and its unlink are two separate steps on the same name. If a program saves over that name in between, by writing a new file and renaming it into place, the new save is deleted instead of the old file. A file that some program still has open for writing can also be deleted.

An item should only be deleted once nothing else can reach it by name. A save that lands meanwhile must survive at its name. An item that cannot go back to its name must be kept for a later run, not lost.

Today `removeJudged` walks from a descriptor of `top` and never follows links. Just before unlinking an item, it looks at it once more and unlinks only if the item still has the kind and identity the earlier look saw and the gate allowed. That last look and the unlink both act on a name in a folder other programs can reach. A save renamed over the name in that gap passes no check and is simply unlinked. The look also does not ask whether a file is held open for writing.

My fix is to take the item out of reach before the last judgement. `removeJudged` gets a `RemovalBinPlace`, and the walk gets a bin built from it. Each allowed item that is no folder moves by one rename into the bin. There it is judged again: still what the gate allowed and, for a regular file, no writer according to `probeOpenWriters`. Links and special files need only the identity check. Then the item is unlinked. If the judge refuses, the item moves back to its name, where the next look finds it. If a save took that name meanwhile, the item stays in the bin. `JudgedRemoval` reports that bin in a new `keptIn` path so callers know something was left.

The bin has to be on the same file system as the item, because the move is a single rename. It also has to survive a killed run without losing data. So `removalBinFor` places it in the documents folder, beside the working folders, named with the aside prefix, random digits and the file id. That way a leftover bin is finished like any folder set aside: read and judged, never deleted unread. The prefix constant moves into this header as `kRemovalAsidePrefix` so `fileIdOfAsideName` and the bin naming share it.

Every caller has to pass a bin: the aside finish, the unsent-file rescue and leftover recovery. The aside finish must also record the kept bin for a later run. A test hook, `beforeUnlink`, runs after the last look, just before the item leaves its place. With it, tests should check three cases. A save renamed over the name at that moment survives at its name. An item changed there goes back to its name when the name is free. When the name was taken, the item stays in the bin and `keptIn` reports it.